Marking several employees' justified absences with "Descontar do Banco de Horas" still saves when an employee's parameter set keeps no hour bank. The debit has no bank to go to. The save should be refused, with a message naming who and which day, nothing written, and the dialog left open.

Today BtnConfirmarClick in TFMultFaltasJustificadas builds the model absence, calls m_modulo.GravarMultiplas for the marked employees, then removes the filter and accepts unconditionally. Because GravarMultiplas returns void, the dialog cannot tell whether anything was saved. The module is gaining a pre-check: for each employee it tests the model against RecusaSemBancoDeHoras. If any employee is refused, it shows the joined messages, saves none of them, and returns false. It returns true only after the transaction confirms.

On the form side, I just stop on false, so tirarFiltro and accept are skipped and the user can fix the choice without re-entering everything. The module already shows the alert, so the dialog must not show a second message. Exceptions from GravarMultiplas, such as an unknown employee, still propagate as before. Tests should cover both outcomes: a refusal writes no rows, and employees on a parameter set with a bank still save.